Opening a page only to read its page area or template reference should not cost as much as a full parse, even on pages with heavy content. The quick page parse should skip the page's content whenever it safely can. It must still always find Area and Template, including on pages that place them after Content, and without forcing the page into a full parse.

Today `ParseInitPage` builds `initNode` with `XmlNode::FromData(contentData, OfdXmlName::Area, OfdXmlName::Template)`. As far as I can tell, that keeps only those two elements but still reads through the whole page, including a Content body that can be large. Pages normally put Template and Area ahead of Content, so I want the parse to end at the root's Content child. I plan to drive `XmlNodeParse` directly over an `OfdXmlStreamReader`, keep only Area and Template, and detach the header node afterwards. The parser-side support for stopping at a root child still needs a look.

Stopping at Content every time would lose Area or Template on pages written out of order. I avoid that with a cheap byte check: find the first "Content", and stop early only if neither "Area" nor "Template" occurs after it. Any such element after Content must contain those bytes, so the check can never wrongly allow the stop. A false alarm, such as those words inside text or an earlier stray "Content", only costs a whole read, which is what happens now. Tests should cover the elements in order, Area or Template or both after Content, the words inside text, and Area between two Content blocks. Each case should check the physical box and the template count, and confirm that the page is not full-parsed.